Leak rates come out wrong when the instrument goes silent for a tick. Each recorded sample is assumed to sit one second after the one before, so ticks with no reading shift the timing of every later sample. Samples should keep the run tick they were actually taken on, with gaps where readings are missing, so hold measurements use true elapsed time.

Today the fixture stores pressure readings as a bare list of floats, and finishRun passes them to LeakRate::measure with a fixed 1.0-second step. The code comments even say it: one sample per tick, and a tick is a second. That holds only while every tick brings a reading. Now that silent ticks are to produce no sample at all, rather than repeating the last reading, index spacing no longer matches time. I keep a list of tick numbers alongside the data, under the same dataLock. appendSample gains an optional second argument. A negative value continues from the last tick, or starts at 0 when the list is empty, so callers that do not pass a tick keep behaving as before.

setSamples and records read from files have no tick information. For those I fill the ticks evenly, so they stay at one sample a second. clearRecord must clear the ticks together with the data. sampleSeconds returns them as doubles for the measurement. LeakRate::measure then needs a form that takes per-sample seconds. The end-to-end test's expected value should use that same form. Tests should pin down that silent ticks leave gaps, that a hold waits for fresh readings, and that three silent ticks in a row end the run as a timeout.